The feedback window forgets what the user did to it. Each time it is opened it comes back at 720 x 470, centred over the main window, even if it had been moved by its title bar or resized by its grip. When the main window is made small, the feedback window shrinks to fit, but it stays small after the main window grows again. The window should keep the place and size the user gave it: across closing and reopening, including reopening from the status bar's button, and across the main window shrinking and growing back. It must still always fit inside the main window above the status bar, so its close button stays reachable.

Today `place_window()` asks the toolkit whether the "Feedback" window exists and was active. If not, meaning a first open or a reopen, it sets 720 x 470 centred over the main viewport and clamped into the area above the status bar. Otherwise it takes the toolkit's current `SizeFull` and `Pos`, caps the size to the area and moves the window back inside when needed. There are two problems. First, the reopen branch throws away whatever the user did. Second, once the size constraints shrink the window to a small main window, the shrunken `SizeFull` becomes the only record, so nothing remembers the larger size to go back to.

The fix is to keep the user's intent in state that outlives the window: a `WindowPlace` on `FeedbackWindow`. It holds a size, which defaults to 720 x 470 so the `window_size` constant can go, and an optional position, where none means centred. From that state I compute a box each frame, and I only write the user's size and place into that state when the user actually changes the window. The toolkit's own box then becomes an output and no longer the source of truth. Reading `SizeFull` each frame would be simpler, but it would mistake our own shrinking for a user resize, which is exactly the bug.

The hard part is telling user changes apart from ours. The toolkit can change the window in two places. A title-bar drag shows up between frames, so before drawing I compare the toolkit's box with `shown`, where the window was when the last frame drew it. A grip or edge resize happens inside `Begin`, so after `End` I compare with `asked`, the box I requested this pass. A new size becomes the user's size. Either kind of change also records the current position, because resizing from a top or left edge moves the window too. If a drag takes the window partly out of the area, I store the clamped position, so the remembered place matches where the window actually shows and does not jump later.

I put the geometry in a free function, `fit_window`, declared in the header so it can be tested on its own. It caps the user's size to the area, uses the user's position or centres over the main viewport's work area, and clamps the box inside the area. I floor everything to whole points, and compare places and sizes with a half-point tolerance. Without that, fractional centring could look like a user change every frame and slowly move the remembered place. I also call `SetNextWindowPos` and `SetNextWindowSize` only when the toolkit's box differs from the fitted one, so I don't fight the toolkit in frames where nothing changed.

Edge cases: before the first draw there is no toolkit box, so both calls are made. The size constraints stay, with the minimum capped by the area, so a very small main window still gets a window that fits. Because the stored size is never reduced by fitting, growing the main window back brings the user's size back.

Tests should open the window, drag it by the title bar, resize it by the grip, and check its position and size exactly. The same box should come back after closing and reopening, and after reopening through the status bar's "Feedback" button. Shrinking the main window to its least size should keep the window inside, above the status bar, with no texts overlapping, and growing it should restore the user's box. An `expect_inside_main_window` helper and a stepped `drag` helper keep these checks readable.